Closing a message queue while other threads are blocked on it does not work. A thread inside OsReadMsgQueue or OsWaitForSingleObject with an infinite timeout is never woken: it sleeps on. Worse, the queue object is destroyed as soon as the handle is closed, while those threads still hold a plain pointer to it. Closing a queue should wake every thread blocked on it. A blocked read should then return 0, and a blocked wait should return OS_WAIT_FAILED. No thread should touch the queue object after it has been freed. Shutdown code relies on closing a queue to unblock its readers.

Today OsObjectFromHandle hands back a raw OsObject pointer. OsCloseHandle erases the handle from the table and deletes the object straight away. For queues, the QueueObject destructor is the only place where the core is marked closed and its messages are cleared. A reader in OsReadMsgQueue copies the shared_ptr to the core, so the core itself outlives the handle. A caller of OsWaitForSingleObject, however, is running QueueObject::Wait on an object that another thread can delete in the middle of the call. Even apart from that, nothing pokes the ready descriptor on close, so a thread parked in WaitReady with an infinite timeout never returns.

Two things are needed. Objects have to stay alive while a caller is using them. Closing has to be a separate event from destruction. Moving the wake-up into the destructor would not work, because the destructor cannot be the trigger once blocked waiters hold references: the last reference would never drop. So the handle layer gets reference counting. OsObjectFromHandle returns an OsObjectRef that bumps a count under the table lock, and OsCloseHandle removes the handle, calls a virtual Closing() hook, and then drops its own reference. QueueObject overrides Closing to call a new QueueCore::Close. The old destructor goes away, and so does the QueueFrom helper, since it returned a bare pointer. Every queue caller in this file switches to holding an OsObjectRef and using ref.as<QueueObject>() for as long as it needs the object. The mutex, file and search callers elsewhere follow the same pattern.

QueueCore::Close takes the lock, sets closed, clears the messages and writes a 64-bit 1 to the ready descriptor. I leave that descriptor readable on purpose, and nothing drains it on close. That way every waiter wakes, not just the first one, and any later wait also returns at once. The write result is ignored: there is nothing useful to do on failure inside a close. IsClosed reads the flag under the same lock.

On the waiting side, Wait returns OS_WAIT_FAILED if the core is already closed on entry. It also checks IsClosed again after WaitReady returns, because a wake caused by the close looks like readiness and must not be reported as OS_WAIT_OBJECT_0. In OsReadMsgQueue, Take finds nothing once the messages are cleared, so the loop has to treat a closed core like an expired wait and return 0, instead of going back to sleep. The virtual-clock branch of Wait only checks for closing at entry. It sleeps and then reports by HasMessage, which stays false once the messages are cleared. I leave it as it is. OsCloseMsgQueue and OsStopDeviceNotifications keep their type checks, now through a temporary ref that is released before OsCloseHandle runs.

Callers hold refs, so deletion happens in Unref on the last drop, outside the table lock, as before. The notification watcher probably keeps its own hold on the queue core. I still need to check that it does not rely on the old destructor having cleared the messages.

The test should put one thread in OsReadMsgQueue and another in OsWaitForSingleObject, both with OS_INFINITE. It should wait until both are really asleep, for instance by reading their state from /proc/self/task/<tid>/stat until it shows S. Then it closes the queue and expects OsCloseMsgQueue to return 1. Both threads must join: the read must return 0 and the wait must return OS_WAIT_FAILED. Running it under a sanitizer would also catch any use of the freed object.